The program can write the PDF report of a single wall from the command line, but it cannot do the same for a summary of several projects. Users who check many partitions want to name a set of project files on the command line and get one summary PDF from it. That PDF should list each project's row and give the reason for any project file that cannot be read. It should be dated today and work with no display. The exit status should reflect the worst row, so a batch script can tell that something went wrong.

Right now ZapiszRaportZWierszaPolecen is the only headless PDF path in this file. It opens with an inline block that makes sure a QApplication exists, because the charts are widgets. If there is no application instance, the block sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a QApplication from static argc/argv. If an application exists but is not a QApplication, it writes "Raport wymaga aplikacji okienkowej Qt (QApplication).\n" to err and returns 2. The summary report needs exactly the same start-up.

I don't want two copies of that block, so I'm moving it into a helper, AplikacjaRaportu. It returns the owning unique_ptr and sets an out flag, mozna, when a report cannot be made. Both entry points then keep the same ordering: the application is created before the report's content and destroyed after it. The single-wall path keeps its behaviour and still returns 2 when mozna is false. The new ZapiszZestawienieZWierszaPolecen takes the building description, the vector of TWierszZestawienia and the target path. It builds a TTrescZestawienia with today's date from QDate::currentDate() in dd.MM.yyyy form and calls ZapiszZestawieniePdf. On failure it writes blad to err and returns 2, otherwise 0, which matches the declaration's comment. This function deliberately does not decide the worst-row exit status. It only writes the PDF. Parsing --zestawienie, reading the projects and picking the status probably belong to UruchomZestawienie, which main calls before any Qt object exists, passing a lambda that forwards to this function with std::cerr.

Edge cases are the same as for the single report: running without a display, a non-widget application already existing, and the PDF write failing, for example on an unwritable path. A broken project file must still become a row that carries its reason, and the PDF should be written anyway.

The header needs the declaration and the includes for TOpisBudynku and the row type. A test should run the real program with --zestawienie over one valid project and one garbage file, using --raport and the offscreen platform. It should expect exit status 2 and check with pdftotext that the title, the project's object name, the bad file name, "błąd pliku", "Objaśnienia" and "Strona 1 z 1" are present.